Adding many records in one operation to an SQLite-backed file can fail with "database or disk is full". It happens when the add reuses freed pages, for example after a large table or index was dropped or after many deletes. Bulk adds and cascades have to succeed in that situation. Keeping each statement's undo record in memory should still spare small statements the extra disk writes.

At present `defaultDriver` sets SQLITE_CONFIG_STMTJRNL_SPILL to `kStatementUndoInMemoryBytes`, which is 4 << 20, before SQLite's first use. Each statement inside a transaction therefore keeps its undo record in memory until the record reaches 4 MiB. The bulk add path now sends many records through one statement, and in a statement that reuses freed pages (after a drop of a large table or index, or after many deletes) that record grows large. When it outgrows memory, the move to a temporary file fails and the statement reports "database or disk is full". The failure shows up only when a large record spills, so the fix is to keep the threshold small rather than drop the in-memory record altogether.

I'll lower the threshold to 128 << 10. Per-statement writes from history triggers, meaning each add or change of a cascade, should still stay in memory and avoid the two writes per page. I'll also extend the comment so the reason for not raising the threshold again stays with the setting. A test should do a bulk add of many records after a large drop or after many deletes, and check that the add succeeds, stores every good row once, and writes one history entry for each.